The quadtree layout test for a cluster passing levels whole covers too little. It only places boxes reaching the quadrant's midline along one axis. It never builds a level where a single entity lies across the midline, and that entity sits in the highest table slot, which is read first. Both cases should be exercised in every quadrant and for every step, and the layout should still match the builder's. A slip in how the layout handles the other axis, or the first-read slot, would otherwise go unnoticed.

Today the test loops over the four quadrant signs and the steps 15, -15 and 0. For each it fills a uniform TestTable with 40 points. With a nonzero step the points are spread from 256 along x. With step 0 they cluster near (300, 300). The test then checks the result with expectTheBuildersLayout. Because x and y are never exchanged, the midline is only approached along one axis. Every entity goes in by place, so the last slot is never used. The awkward level, where one lone entity lies across, is never built.

I add an inner loop over an `across` flag that swaps the coordinates before the sign is applied. That covers both axes without a second test body. I also add a 41st entity at (287, 300) and put it directly into slot kEntityTableSize - 1. In the step 0 cluster, the first two levels are passed whole. The next level is then one that only this entity lies across, and it is read first. The placement needs a slot-targeting helper on TestTable. I'm calling it placeAt here, and I still need to check whether it exists or has to be written. The 41st point goes through the same swap and sign as the others, so it lands in the matching quadrant.

The check moves inside the new loop, so each of the 24 combinations is verified on its own. The SCOPED_TRACE now includes `across`, so a failure points at the exact case. I also update the comment above the test to describe the extra level and the axis coverage.